The engine type now lives under engine/ in namespace engine instead of host/, and error codes are in base rather than script. This shared test helper still includes host/engine.hpp and names host::Engine and script::ErrorCode, so it no longer builds. It needs to follow the new layout so the tests that use it compile again.

The helper builds a TestEngine per test. It holds a headless platform::Backend and an owned engine, points the engine's resources at its report and at the game folder, and exposes the report history through Codes(). Right now it pulls the engine from host/engine.hpp, builds it with std::make_unique<host::Engine>, and types the history as std::vector<script::ErrorCode>. After the move those names are gone, so every test including this header fails to build.

The fix is mechanical. I include engine/engine.hpp, use engine::Engine in the member and in make_unique, and return base::ErrorCode from Codes(). The other test files also add using-directives for base and formats. I'd rather qualify names fully here, since this is a header and a using-directive would leak into every includer. The setup stays the same: the report wiring, the game folder, and the constructor's default empty folder. This keeps behaviour identical, so the existing tests that read Codes() still check the same codes.